When a command writes outputs into folders it has to create, only the folders that receive files are flushed to disk at the end. The folders that hold those new folders are never flushed. After a power loss, a newly made folder can vanish along with everything in it, even though the command reported success. Every folder the command creates should be durably recorded in the folder that holds it, each folder flushed only once. If the disk refuses one of these flushes, the command should say so and name that folder, just as it already does for output folders.

Right now the commit flushes each output file before it takes its name, and then flushes the folders the files went into. The refusal test shows the reporting: a refused flush of "new" or "kept" is said as "the files are in place, but the folder '…' could not be flushed to disk", and EINVAL, meaning the file system cannot flush folders at all, is passed over. What is missing is the link one level up. A folder the command made only exists durably once its parent's entry for it is on disk, and nothing flushes that parent today. For "new/f.png" in the test's own folder, the test folder itself is never flushed.

The fix is probably in the code that creates missing folders for the outputs. It should remember the parent of each folder it actually creates and, at the commit's end, add those parents to the set of folders to flush, together with the output folders. The obvious route is a parent_path on the path string, but that breaks on paths like "n/x/../sub". The parent of "sub" there is lexically "n/x/..", which is the same folder as "n", so deduplicating by string would flush "n" twice. I would rather dedupe by the folder's identity, either a canonical path or device and inode, so each folder is flushed once however it was reached. Folders that already existed need no parent flush; only ones the command made do.

Refusals from these new flushes must go through the same path as the existing ones: every file stays in place, nothing of the command's is left behind, and the message names the folder. EINVAL should still be skipped.

For tests, I want a case whose outputs create "made", "made/a", "n", "n/x" and "n/x/../sub". In a child process with the fault journal running, it counts fsync calls per inode and checks that ".", "made", "made/a", "n" and "n/sub" are each flushed exactly once. The refusal test gains a case where "." refuses with EIO, and the expected message names the test's directory path.